When one part of an app keeps a UserDefaults open on a suite while another part of the same process briefly opens and closes its own UserDefaults on that suite, the first one can stop seeing writes from other processes. Its version stays put and it reads stale data from a log the writer has already removed. Both objects need to keep seeing writes from other processes.

The fault only shows up when a second object on the same file comes and goes inside the process. The likely cause is that the locks the first object relies on are held per process and per file, so the neighbour opening and then closing its descriptor drops them, probably as POSIX record locks do. A writer in another process then no longer sees the first object as a reader. It is free to replace the log, and the first object keeps reading the unlinked one. The fix belongs wherever the file and lock handling live, and that still needs a look. I would rather make lock ownership survive a neighbour closing than ask callers not to open a suite twice, because app code will do that.

The regression test should pin this down. Open defaults on the suite and record its version of PeerValue::sharedKey. Then, twice, open a scoped neighbour, run the peer writer with tags 1 and 2, and let the neighbour close. Two rounds make sure a write lands after a neighbour has already gone. At the end the version must differ from the starting one, the data must identify as tag 2 sequence 1, and a second call to version must give the same answer, so the object has settled on the new log.